The main dialog test harness lives privately inside one test file's anonymous namespace. This covers opening the configuration dialog on a simulated COM3 device, reaching its fields and buttons, pressing Write and Read by mnemonic, the default field texts, and the check that no progress window is left over. Other dialog tests cannot use any of it without copying it. I want it available to all dialog tests from the shared support code, with the same behaviour, so new tests can drive the main dialog without duplicating setup and teardown.

Right now this test file defines its own `MainDialog` class in an anonymous namespace. Its constructor starts a `SimDevice` on "COM3", makes the dialog the main window, creates it as `CConfigDialog::IDD` and shows it. Its destructor calls `QuitHelp()` and clears the main window. The file also defines `kRowIds`, `kDefaultTexts` and `NoTransferWindowLeft()`. `pressMnemonic` sends Alt plus the key and waits, bounded by the file's `kWait`, for the button's `clicked` signal. Because all of this sits in an anonymous namespace, no other test translation unit can reach it.

I am moving these into the shared dialog-test support, next to `AppFixture` and `SimDevice`. The header declares the class, the two tables as `extern` constants, and `NoTransferWindowLeft()`. The support source gets the bodies. The alternative is to copy the class into each new test file. That would let the copies drift, for example in the teardown order that `QuitHelp` depends on, so I am not doing it. `write()` and `read()` are one-liners and can stay inline in the header.

The support source needs `QPushButton`, `ui/help.h` for `QuitHelp`, and its own wait constant, since `kWait` stays local to this file. I will keep the value at 20000 so the handler bound does not change. The header needs `ui/config_dialog.h` to hold `CConfigDialog` by value. `TransferWindow()` stays here because only this file uses it. This file keeps using the moved names unqualified, which should work because it is probably already inside `zal::test`; that still needs checking. After the move, the existing tests should pass unchanged, in particular the Write/Read round trips, the default-text comparison and the leftover-window check.